When a rich-text report control has coloured text directly before a list item that has no colour of its own, the printed list item can come out in that colour instead of the colour the editor shows it in. Printed output should match the editor. Text without an explicit colour should always use the editor's default text colour, whatever precedes it.

Today `TRpCustomRichText::print` takes `doc->toHtml()` and adds the editor's default text colour by rewriting the `<body style="` attribute. That only works if every uncoloured run inherits from the body when the HTML is parsed again. It probably breaks down at block and list boundaries: after a red run, the following list item seems to pick up the red rather than falling back to the body colour. Patching the markup string is fragile for the same reason. It depends on the exact serialised form and says nothing about each fragment.

I would rather fix the document than the string. I plan to put this in `ReportRichTextLayout`. It clones the document and walks every fragment of every block. Any fragment whose char format lacks `ForegroundBrush` gets the default colour merged in explicitly, or black if `defaultTextColor` is invalid. The clone is then serialised. I collect the ranges first and merge afterwards, so the iteration does not run over a document while it is being edited. The print path then just calls the helper, and `FontValue.h` moves along with the logic. In the test I move the red format earlier and end the paragraph before the list with a red word. I then check that the list item's box has zero red pixels, while "Redword" still shows plenty of red.